Several SVG tests each split a polyline's "points" attribute into coordinates on their own. The probability-marks test keeps a local helper that returns pairs of doubles, and the overlap check in another test steps through a flat list of numbers two at a time. The same parsing is repeated in more than one place, and the .first/.second or pts[k - 1] indexing is hard to read as x and y. I want one shared way for tests to read polyline points as (x, y) values, so that every test parses points the same way and the assertions say x and y.

The empirical CDF test in this file reads its step line through a local points(shape) helper. That helper passes the "points" attribute to kes_test::svg_numbers and pairs up the numbers as std::pair<double, double> for as long as k + 1 < n.size(), so a trailing odd number is dropped. The assertions then read .first and .second. In another test, faults() does the same thing by hand. It walks the flat vector from k = 2 in steps of two and hands pts[k - 2], pts[k - 1], pts[k] and pts[k + 1] to crossed(). The logic is the same in both places but it is spelled out twice, and the indexing does not say which value is x and which is y.

I plan to move the parsing into a shared support header, svg_marks.h, with a small svg_xy struct that has x and y fields and an svg_points(string) function that returns a vector of them. A pair-returning helper in each file would keep the duplication and the .first/.second reading, so I prefer the shared version. Here I delete the local points() and call kes_test::svg_points(lines[0].attrs.at("points")). The y-share checks and the step-position checks then use .y and .x. The expected values do not change: six points, shares 0, 0.25, 0.25, 0.75, 0.75 and 1, and the 1e-3 and 0.02 tolerances.

In faults(), the loop becomes a loop over segments from k = 1 to k < pts.size(). That covers the same consecutive pairs of points as the old stride-two loop. The shared function needs to keep the odd-count behaviour, meaning it drops a leftover number, so that both call sites behave as they did before. Both test files need the new include. The existing assertions already cover the parsing well: the CDF test asserts exactly six points, and the overlap test still needs to flag the same crossings.